The full pipeline writes its intermediate stage files under the shared temporary directory. Each run's stage files should instead sit in a fresh directory of that run's own, which only the current user can enter, and the temporary directory should be left empty when the run ends.

Today this platform header covers library loading and child processes with pipes. Those programs start from an argument list, never through a shell, each in its own process group. It has no way to make a directory with restricted access, and no plain way to run a program and just wait for its exit status. Stage file names come from pipeline_temp_path as "<directory>qj_zq_<pid>_<tag>_<index>.mp4", so every name depends on the directory handed in. I will add make_private_dir. Built on mkdtemp, it gives mode 0700 and a unique suffix, and it returns the path ending in a separator so it can go straight into pipeline_temp_path. It returns an empty text on failure, and the caller must treat that as an error. remove_dir only removes an empty directory, so stage files have to be deleted first, on failure and on cancellation too.

I am also declaring run_program for tools that simply run to their end. It takes argv[0] as a path with no program search, puts all standard streams on the null device, and sets no time limit. It returns the exit status, 128 plus the signal number when a signal ended the program, or -1 when the program could not start. This is lighter than going through the pipe machinery. Any other platform builds probably need both functions too. Tests should check that the directory name matches qj_zq_<pid> plus six alphanumerics, that its mode is 0700, that there is a single directory per run, that the stage file names are as expected, and that the temporary directory is empty afterwards.